Adding rows and compacting report progress differently depending on the index. The flat index copies in steps of about 64 MiB of rows. The refine wrapper computes its own step size when copying added vectors, and when compacting it advances progress every 65536 slots whatever the row size. The same stepped loops are written out twice, so they can drift apart further. Both indexes should add and compact in the same 64 MiB steps, with one shared behaviour, so progress and stop points stay consistent as rows get wider or narrower.

Right now FlatIndex has its own rows_per_step(dim) in an anonymous namespace. Its do_add_batch loops over the batch in those steps, appending rows, then norms, then advancing progress. Its do_compact walks the slots in the same steps, copying live rows and their norms into vectors reserved at exact size. RefineIndex::insert repeats the add loop with the step formula inlined. Its do_compact copies slot by slot and advances every 65536 slots, so each progress step covers a different amount of data than in FlatIndex. The step logic belongs with the row storage, because that storage knows dim_.

I am moving the step size and both loops onto the row store as member templates. Each takes a callback for the owner's per-row data: norms for FlatIndex, nothing for RefineIndex. The other option was to keep free helpers in each index file, but that leaves two copies to keep in sync. Passing the IdMap to live_rows and keeping it const means the store still changes nothing on compaction. The owners keep building aside, doing the check before commit, and then calling assign. On a stop during an add, the rows appended so far are left in place, and the owner's existing catch truncates back to old_slots. The max with 1 keeps very wide rows at one row per step. With zero rows or zero slots, the loops do nothing and the reserve is for zero. The header now needs core/parallel.h for Progress. The comments in RefineIndex and the stale file reference in the flat storage file also need fixing.

Tests should check three things. The progress totals should equal n for an add and slots for a compaction. The compacted rows and norms should stay in slot order and match the live ids. A stop partway through a multi-step add should leave the row count and norms at old_slots.